Seeking by time in a loaded module replays from the start every time, and a rewind or a new load can carry leftovers such as effect memories, envelopes or filter history from what played before. We want to save and restore the full playing state so seeks are fast and restarts are clean.

Right now TMivoXMChannel has a deleted copy constructor and copy assignment. Because of that, the playing state of a channel can't be captured as a value. TMivoXMModule::Clear resets only the fields it names, such as FGlobalVolume, the declick offsets and each channel's FPlugin. Any field that list misses survives into the next load.

I want to default both copy operations so that a channel is a plain value. The engine's Save can then push whole channels into a snapshot, Restore can assign them back, and Clear can assign a freshly built TMivoXMChannel(*this, i). The alternative is to copy and reset the fields one by one, which goes stale the moment someone adds a field.

The channels have to stay at fixed addresses, because the audio thread and the show point at them. So they are only ever assigned into, never replaced, and the header comment should say so and require every future field to stay copyable. A channel probably holds a reference to its module. Copy assignment is only defaulted if every member can be assigned, so a reference member would leave it unusable and the code would not compile. That still needs a look.

The shared TSharedInt32 fields and any pointers to instruments or samples must copy cleanly, and that needs checking too. A test should play a song, restore a mid-song snapshot, and expect output identical to a straight play. It should also load a second module and find none of the first one's state left.